The table of refusal cases in the Install test RefusalsWriteNothing is laid out unevenly. Some entries put the case name and a short one-line lambda on separate lines. Some expected error messages are split across two lines even though they fit on one. One longer lambda body is crammed onto a single line. This makes the table harder to scan and hard to keep consistent with the project's formatter. The entries should be laid out uniformly, with no change to what the test checks.

Each case in RefusalsWriteNothing's cases array is a name, a lambda that sets up a bad config, and the expected start of the one-line error. Most entries already keep a short lambda on the same line as its name, as the FIFO and NUL-byte cases do. The "a directory" case still breaks after its name. The two "olvek's line after a Host/match line" cases split their expected string across two lines with a continuation indent. The Host-line case also packs its WriteText call onto one long line. All of this looks like wrapping for a narrower column limit than the one the surrounding entries follow.

I want the layout the formatter itself would produce, so future reformatting causes no churn. The directory case goes onto one line, like its neighbours. The refusal messages stay whole on one line each. The Host-line lambda, which is too long to join its line, gets its body opened out into a braced block instead. I am not touching the string contents, the mkdir/mkfifo modes, or the config text, so each case builds exactly the same input and expects exactly the same message as before.

Nothing else should need to change. Whether the formatter configuration also moves depends on other files, and I still need to check that. The test's behaviour is the check here: it should compile and pass unchanged. Every case should still refuse without writing anything, and every error should still begin with the same text.